The voice studio always records from the system's default sound input, so someone with several microphones has to change the system default before every session. They want to pick the input in the studio window, and have that choice remembered next time. Two related problems also need fixing. If the input disappears mid-take, the user gets no clear explanation. And if the window is destroyed while a take is still recording, the recording should end with the window and save nothing, rather than acting on a window that is going away. The window's settings should also live with the rest of the application's settings.

Today the recorder always opens the system default input, so the window offers no choice. Its settings, the recent folders and, in the session panel, the play-back switch, go through a bare QSettings under "studio/" keys. I want them in the application's shared settings, which the project probably provides through its settings header, and under a "voiceStudio/" prefix. The choice of input can then sit beside them. Values stored under the old keys are no longer read, so the recent folders list starts empty once.

The window needs a new control, a combo box of sound inputs named "cboInput" with the accessible name "Sound input". When it is built, the recorder gets its current choice, and every later choice is passed to SoundRecorder::setInput through a signal. Remembering the choice and listing the inputs belong in that box, not in the window. The recorder looks the name up itself and, on the recorder side, reports a named input that no longer exists. The box sits in the actions row with an "I&nput:" caption. That caption takes N, which "Rece&nt" already uses, so the recent button becomes "R&ecent". I still need to check that nothing else in the window already claims E.

The actions row was already crowded, and adding the input makes it worse. The buttons that act on the whole voice, record missing and record from here, fit better in "The whole voice" group. That group becomes two rows: language, rate and pitch first, then record missing, record from here, speak missing, play voice and build. The tab order follows what the eye sees. It goes from undo to the input, then language, rate, pitch, then the five voice buttons, then close.

The destructor stops running tasks and the player but leaves the recorder running. When the owner deletes the window from the event loop in the middle of a take, the recorder could still emit finished into a window that is half torn down. I disconnect the recorder from this window first and only then stop it, so the take is dropped, as it is when the window is closed. The recorder now defers destroying its source to the event loop, like the sink, and the destructor's comment should say so.

When the input goes away mid-take, the recorder marks it lost and ends the recording with whatever it has. In recorderFinished, a lost input with zero frames reports the sample's name, the recorder's lost-input text and "Nothing was saved.", updates the controls, and tells the session the take failed. A lost input that delivered some frames keeps those frames as the take and goes on through the normal save. Throwing away real speech because the device vanished near the end would be worse.

The tests should cover several things. The control count rises by one, to 25. The forward tab order after the file button is the input, language, rate, pitch, then record missing. Deleting the window while it records saves nothing and leaves the source cleaned up. A chosen input survives a new window through the settings, and each test first clears that setting so it starts from the default. An input lost during a recording gives the expected message. The test suite's own settings clear has to use the shared settings too.